The game hard-codes the background bitmap as 1024 by 1024 with 3 components, and the ship engine flame texture has its own local size constants. The size of each bank bitmap should be declared once, in a single shared place. Then a stored image and the code reading it can no longer disagree about the size.

Today TGame::CreateBackground loads ID_BMP_BACKGROUND from the bitmap playlist and then writes nWidth = 1024, nHeight = 1024 and nComponents = 3 into the TagTexture before passing it to TBackground2D. The engine effect does the same with ENGINE_TEXTURE_SIDE and ENGINE_TEXTURE_COMPONENTS. The test lists build pixel buffers from each asset's width, height and components. So the size of one bitmap is written down in several places and nothing keeps them the same. I plan to use the shared image-shape descriptors instead, SHAPE_BMP_BACKGROUND and SHAPE_BMP_ENGINE, and read nWidth, nHeight and nComponents from them. The background and the engine then follow the same definition that the preloading and the test data use.

The usability check in TBackground2D::IsUsableRecord now goes through TDataBanker::IsUsable. If the descriptor gives a size the stored bytes don't fill, the background texture probably gets dropped rather than read past its pixels. A test should confirm that the background still loads with the descriptor's shape and that a short record is refused.